When the shape search replaces a polygon, the replacement never stays where the old one was. It is searched as if it sat on top of every other polygon, and it is appended at the end of the drawing. Each replacement therefore reshuffles the layer order. A polygon that was partly hidden gets judged and painted as fully visible, and the polygons that used to cover it end up underneath. The replacement should take the removed polygon's place in the stack. It should be scored against the layers below it, and it should count only as much as shows through the polygons above it.

Today StartReplacement draws one polygon by lot and renders every other polygon into `render`. It takes the removed polygon's clamped vertices as the first start and builds `cover` over that render. So the search scores shapes as the topmost layer. Commit then calls Place with `errorBefore` as the limit, erases the old polygon and appends the new one with `emplace_back`. Both the scoring and the result put the replacement on top. Whatever covered the old polygon is now under its successor, and the fit ignored that those polygons dim what lies beneath them.

I want to keep the polygon at its index. Alpha blending is close to linear in the layer's value. At a pixel covered by the new shape, the final colour is roughly the drawing without the polygon, plus `s` times (new layer minus layer below). Here `s` is the product of (255 − alpha)/256 over every polygon above it that paints the pixel. To use this I need three things: the render of the layers under the removed polygon (`below`), the render of the whole drawing without it (`render`), and a per-pixel `show` weight. One pass over the polygons gives all three. Polygons before the index are rendered. At the index I copy the pixels into `below` and take the seed. Polygons after it are rendered and also shaded into `show`. Shading must follow the very spans the fill scans, so a pixel painted twice is shaded twice. Solving for the layer's target then becomes a weighted least-squares fit. So BestPaint needs a version that takes real-valued weighted sums: a FitSums struct with `n` as the weights' sum and a separate `pixels` count. The CoverSums overloads just convert. A new DepthCoverage keeps prefix sums of those weighted fields per row, with a pixel-by-pixel fallback when the prefix would exceed its budget.

I considered the other obvious option: render the full drawing for each candidate with the shape at its depth. That is far too slow for the many starts and climb steps. Simply scoring against `cover` but inserting at the old index would also be wrong, because the fitted colour would assume full visibility. The model does have limits. It treats the blend's rounding as half a step and treats shading as a product. So its error is only an estimate.

For that reason the replacement commit gets its own path, Replace. It scores the shape at the full `rowStep` and rejects it unless `paint.delta` is negative. Then it re-renders the whole drawing with the new polygon at the replaced index, resets `cover` over that, and accepts only if the real error is below `errorBefore`. On success it overwrites the polygon in place, updates `bestError`, and signs the drawing. On failure the render is left dirty. That is fine, because the next replacement renders afresh. `removed` must go back to −1 before any early return. The plain add path in Commit keeps its Place against `cover.Error()` and its append.

Edge cases to handle: `below` must be reallocated when the render size changes. `show` is sized to the scored area and reset to 1 each time. Shade scans with `render.Width()` but clips each row to the scored width. Seeds with fewer than three points are not ranked. When the removed polygon is the topmost, `show` stays 1 everywhere, and the weighted fit should agree with the old unweighted one. Score switches to `depth` whenever `removed >= 0`.

A test should pin down several things. Replacing the top polygon should give the same paint as CoverSums-based scoring. `show` should equal the product of the alpha keeps over overlapping upper polygons, including double-painted pixels. A successful replacement should keep its index and the order of the others. A rejected one should leave `best`, `bestError` and the signature untouched. The prefix and pixel-by-pixel paths should give identical sums.